The declaration facade gives access only to the taxpayer, spouse, assets and debts registries. Income from legal entities, income from individuals and abroad, dependents, the estate executor, and the simplified model's income and tax paid are all unreachable through it. The counts of dependents and alimony beneficiaries with education expenses also cannot be read or changed. Forms and checks need all of these to cover a full declaration.

Today the class hands out conjuges(), bens() and dividas() as references into m_cadastros, plus the ficha<D, Familia...>() template for code written once per ficha. CadastrosDeclaracao is gaining shared pointers for inventariantes, rendPJ, rendPF, dependentes and rendImpostoPago, so the facade should expose each one the same way. I'll add one accessor per registry that dereferences the pointer. Dereferencing is fine because the check traversal already calls exigir on every registry, and the XML and in-memory builders fill all of them. Going through ficha<D>() instead would not work for rendPJ, which is a composite of titular and dependents lists and not a single family.

The education counts are their own kind of data, plain integers rather than a ficha registry, so they get dedicated getters and setters keyed by IdDeclaracao. Getters return 0 for a simplified declaration. Setters throw EErroZorb on a simplified declaration and for values outside 0 to 999. Where the counts are stored still needs a look, probably the contribuinte or dependentes store. Tests should cover 0 on simplified, a round-trip on complete, both bounds (0 and 999) accepted, and the rejection of -1, 1000 and any setter call on simplified.